A saved game's Lua code runs under a bounded budget that is meant to cap how long it can take. Garbage collection escapes that cap. A cycle is one step that nothing stops or charges, and a save's code can make one take seconds, for example with weak-keyed tables chained against the order the collector visits them. It can trigger that cycle by asking for it or just by allocating. Under a bounded budget, no collection should run until the budget ends. Afterwards the collector should run again, unless the game's own scripts had stopped it.

Today CallScript only starts a timed budget's clock and calls lua_pcall. Under a bounded budget, ChargedCollectGarbage charges the heap size for "collect" and "step" and then really collects. Allocation-driven steps run uncharged. Both paths can start a cycle whose cost grows with what the script built, and that cost is not bounded by the budget's instructions. Checking the clock every instruction does not help, because the cycle is one uninterruptible step. The only real fix is to keep the collector from running at all while a bounded budget lives. The heap then grows only by what the budget already charges per byte, so the pause is bounded too.

I'll pause the collector on the first CallScript under a bounded budget. A file-level pair records which state's main thread was stopped and by which budget. That budget's destructor restarts the collector and clears the pair. Keying on the budget rather than on the current budget keeps nesting right: an inner budget does nothing if an outer one already paused, and only the pausing budget restarts. If LUA_GCISRUNNING already reports stopped, the game's scripts stopped the collector, and I leave it alone so the end of the budget does not wrongly restart it. I store the main thread, fetched from LUA_RIDX_MAINTHREAD, because CallScript may be handed a coroutine. lua_checkstack guards the registry push. If that fails, I skip the pause rather than raise an error.

Other pieces have to follow. A state may close while its collector is recorded as paused, and the destructor would then touch freed memory. LuaHost::Close must therefore call a function that forgets the record for that main thread first. ChargedCollectGarbage under a bounded budget should still charge, but it must not collect. It returns 0 for "collect" and false for "step". If the budget is what paused the collector, "isrunning" must answer true, so a script cannot tell the difference. That needs a query that matches by main thread. The header comment on CallScript should also explain the pause.

A test should build a long weak-keyed chain in zigzag order and one in visiting order under a bounded budget, and check that neither takes much longer than the other. It should also confirm that the collector runs once the budget ends. And it should confirm that a collector the scripts stopped themselves stays stopped after the budget.